When the journal entry that marks a wipe as begun cannot be written to the medium, the scripted modes give no way to say whether to go ahead anyway. Nor do their exit codes tell a script that the ending entry went unrecorded. Verifying the journal also cannot be pointed at a given public key. Scripts need distinct exit codes for these cases and an explicit `--no-journal` opt-out so that an unrecorded wipe is never silent.

The command-line structure currently has `assumeYes`, the wipe-file switches and `publicKey`, and `publicKey` serves only the certificate check. Exit codes run up to 14, and a broken or unreadable journal reports 9. The wipe session now distinguishes a wipe that did not start because its begun entry could not be stored from one whose ending entry was lost. Journal verification can also end in a "not verified" state: no key to check with, a key that is not pinned, or no head guarding the end. None of these has a code of its own. If I folded them into 9 or into a generic failure, a script could not tell "nothing touched" from "wiped but unrecorded". So I am giving each of the three its own constant at 15, 16 and 17, after the existing ones.

I am adding a `noJournal` flag, off by default, so the officer chooses to go on without a record rather than the program choosing for them. The parser needs to read `--no-journal` and apply `--key` to verify-journal, and the help text must list both along with the new codes. The comment on `publicKey` should name VerifyJournal. Tests should check that each situation maps to its own exit code, that `--no-journal` alone lets a wipe proceed, and that the read-only modes leave the journal directory byte-for-byte unchanged.